The window's control test pins every control to an exact pixel rectangle taken from the old font's layout. Any change of font, or any honest re-layout of the tool bar, fails it even when nothing is wrong on screen. Meanwhile, what users actually care about goes unchecked: captions showing in full, tool-bar controls not covering each other, and the picture area and figures strip filling the window. The tests should check those properties instead of pixels. Each control should also be findable by its field name, for tests and accessibility tools.

Today each row of ControlTable carries a QRect Geometry, and ControlStandsAsLaidOut compares the control's geometry against it. Autosized labels are the exception: only their position and height are compared, and their width is checked against the font metrics of their text. The table's own comment admits the sizes are those of the original font, and Labels 1 to 3 already needed that exception. So the test is really a snapshot of one font's layout. It does not express a requirement, and it will go on fighting every font or spacing change. It also says nothing about overlap. Two buttons could sit on top of each other and pass, as long as their rectangles matched the table.

I want to drop the Geometry column entirely rather than loosen it with tolerances. Tolerances would still tie the test to coordinates nobody chose deliberately. The per-control test becomes ControlStartsAsDesigned. It keeps parent, caption, tag, enabled, visible and the 11-pixel font. It adds what a caption needs in order to be seen. An autosized label must be exactly as wide as its text, measured with Qt::TextShowMnemonic as before. Any non-label control with a caption must be at least its text width plus 4 pixels wide, to leave room for a frame. Any control with a caption must be at least one font line tall. Label4 is a label but not autosized, so it gets no width rule. Controls with an empty caption, such as Panel1 and the images, get no width or height rule. Label1's caption of blanks still counts as text, so its width rule stands.

The layout as a whole moves to a new test, ControlsShareTheWindowWithoutOverlapping. It asserts the window is 1008 by 684, since the geometric claims only mean something at the designed size. It gathers Panel1's direct children and expects 16 of them, which matches the paPanel rows in the table. It then checks that each child lies within the bar and that no two of them intersect. The bar, Panel1, must start at the window's corner and span its width. ScrollBox1 must fill exactly the band from the bar's bottom to just above ExactStrip. The strip must end at the window's bottom-right and span its width. The old table pinned the strip at 30 pixels; instead I require room for two lines of the window's font, because it holds figures and advice. Image1 must sit at the area's origin, and Label4 must fall inside Image2, since it is the balloon's text.

Failure messages need names. QWidget pointers print as addresses, so overlap reports would be useless. For that reason the form has to give every control an objectName equal to its field name, and I will do this in TForm2::CreateControls, right after the controls are built. A small macro can stringify each field so the names cannot drift from the identifiers. This also helps accessibility tools and findChild lookups.

The per-control test then asserts that objectName matches the row's Name. That keeps the naming complete, since a control added to the table but not named fails at once.

Edge cases: the bar's rect() is in Panel1's own coordinates, which match the children's geometry(), so containment is compared correctly. QRect::intersects treats touching edges as not intersecting, so buttons placed flush against each other pass, which is what I want. Hidden controls in the picture area stay in the table, checked for parent, name, caption, tag, enabled, visibility and font like every other row.